The registry implementation's private store layer uses a naming style of its own. The headers are snake_case (registry_store.h, registry_names.h), the helpers sit in a separate win::reg namespace, and the names are short and generic (Connection, Lease, Name, MapError, Fold, WithWrite). The registry calls also drop down to raw SQLite handles for things like the last inserted row id and the change count. The wanted outcome is a store layer that follows the project's usual internal conventions and keeps its database details behind its own interface. The public registry API and its behaviour must stay exactly as they are.

Today every public call in this file (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, the enumerators, RegQueryInfoKey, RegKeyIsWithin, RegTransaction and the store file and close helpers) reaches through reg:: for everything it needs. That covers reg::Lease for reads, reg::WithWrite for writes, reg::MapError for SQLite codes, reg::MakeKeyPath and reg::MakeValueName for names, and the free functions BeginThreadTransaction, EndThreadTransaction, StoreFile and CloseStore. Two places go further and call sqlite3_last_insert_rowid and sqlite3_changes directly on c.db(). The headers those names come from are snake_case, unlike win/registry.h's neighbours.

The need is consistency and encapsulation, not a behaviour fix. I am moving the names code into win::detail with these names: RegName, MapRegError, FoldName, MakeValueName and MakeKeyPath. I am splitting the store into RegConnection (with a nested Statement), RegLease and a RegStore class that owns WithWrite, BeginTransaction, EndTransaction, File and Close as static members. The headers become RegConnection.h, RegLease.h, RegNames.h and RegStore.h. I am renaming Fold to FoldName because a bare Fold in detail would be too vague once it shares a namespace with other helpers.

In this file I want the bodies to barely move. So I am keeping local aliases in the anonymous namespace: Connection for RegConnection, Stmt for RegConnection::Statement, Name for RegName. The helpers FindChild, OpenPath, KeyExists, Missing and PutData keep their signatures, and the SQL text stays untouched. The alternative is renaming every use of Connection and Name throughout the file. That would bloat the change and hide the few lines that really differ. The remaining call sites just switch to detail:: or RegStore::.

The raw sqlite3 calls become c.LastInsertId() and c.Changes() on the connection, so only RegConnection needs to know about the db handle. The file still compares step results against SQLITE_ROW and SQLITE_DONE. The sqlite constants therefore have to stay reachable, probably through RegConnection.h; I need to check that header includes sqlite3.h. The same check applies to MapRegError: it must keep the old mapping exactly, since RegDeleteValue, RegSetValueEx and RegDeleteKey return its result directly.

Edge cases to watch. RegCreateKeyEx relies on the last insert id right after each INSERT inside the write callback. LastInsertId has to read from the same connection with no intervening statement. RegDeleteValue relies on the change count of the DELETE just stepped, and Changes must be the per-statement count that sqlite3_changes gave. RegTransaction's depth bookkeeping must pass through BeginTransaction and EndTransaction unchanged, including the rollback in the destructor when Commit was never called. Other users of the old reg:: names, such as tests or the names source itself, need updating too, and the old headers need deleting so nothing half-migrated lingers. The build files need the new file names.

Tests should pin behaviour rather than names. Creating a nested path should yield distinct, openable keys, which exercises LastInsertId. Deleting an existing value should succeed and deleting it again should give ERROR_FILE_NOT_FOUND, which exercises Changes. Deleting a key with children should still give ERROR_ACCESS_DENIED. An uncommitted RegTransaction should roll back and a committed one should persist. Case-insensitive lookup should still go through FoldName, so opening a key with different case finds the same key.